Every list/sub-cadastro form repeats the same plumbing. Each one overrides SetInfoPresenter to create its own presenter and chain to the base. Each one overrides fillFrameItem to build its frame adapter, assign the out-parameter and call the base. Each one overrides afterFormCreate only to set initial focus. The service-contract sub-form is one of many copies of this pattern. The boilerplate is easy to get wrong, for example by forgetting to chain or by mismatching the presenter and the adapter, and it hides what is specific to the form. The goal is for these forms to declare only what is specific to them: their presenter and row types, how a row is wired, and which control gets focus. Behaviour must stay the same.

Today TFormSubCadastroServicoContrato derives from TFormBaseSubCadastroServicoAdicional and carries three overrides of plumbing. SetInfoPresenter creates a TServicoContratoPresenter via TBasePresenter::Create and then calls the base. fillFrameItem news a TServicoContratoFrameAdapter into VertScrollBoxDados, calls wireRow, stores it in AFrame and calls the base. afterFormCreate calls the base and then sets focus to EditServico. Apart from the presenter and adapter types, only wireRow and the focus target are specific to this form. The sibling forms (ServicoDependente, ReciboAvulso, ReprocessaParcelasWebhook, PlanoPeriodoContrato) have the same shape with different types.

The plan is to route the form through a TFormOf template parameterised on presenter and row adapter. The template owns presenter creation and row construction, then hands the typed row to a connectRow hook. That drops the includes of the adapter and presenter headers from the .cpp. The header probably still needs them for the template arguments, and that needs a look. Keeping wireRow and calling it with &ARow preserves the existing wiring without touching executeRemover or the other handlers.

I considered keeping SetInfoPresenter and only deduplicating the frame code, but then the presenter type and the adapter type would still be stated in two unrelated places. I am moving SetControlFocus(EditServico) into the constructor. That is only correct if SetControlFocus records the target for later, not focusing immediately. I need to check that this matches the old afterFormCreate timing, since the other forms make the same move.

The constructor must still pass the "TFormSubCadastroServicoContrato" name, and the template must still chain to TFormBaseSubCadastroServicoAdicional so that fillListControl and bindFinalizacao keep working. A test should confirm four things: the presenter is a TServicoContratoPresenter, each loaded row is a TServicoContratoFrameAdapter parented to VertScrollBoxDados with its remove wiring in place, row count matches the dataset, and EditServico has focus once the form opens.